A substitution table whose regex command backtracks catastrophically, such as `(a|aa)*\1\d` over a long run of "a", can hang on the input instead of failing. Such a search should be refused with a clear "regexp too complex" error naming the command, and the table run abandoned. Ordinary loops that simply fail to match should still finish quickly on large inputs.

The regex matcher is getting two defences against runaway backtracking. The first remembers where a loop has already failed, which keeps patterns like `(a|aa)*\d` linear. The second is a step budget shared by all searches of one subject, and when it runs out the search reports "regexp too complex". Back-references keep the memo from applying, so `(a|aa)*\1\d` is left to the budget. At the substitution-table level I need a test showing that this error comes up through Convert as a table command error and that the table gives up rather than returning partial output.

The test runs a harmless `s/a/b/` command first and then the pathological one over 300 "a" characters. It pins down that Convert returns no value, that size is reset from 1 to 0, and that the single message is TableCommandError("regexp too complex", command) naming the offending command. A second case checks the memo path. `s/(a|aa)*\d/x/g` over 100000 "a" characters should finish with the text unchanged and no messages, so the budget does not reject legitimate linear searches.